When a disk image is being scanned, the status line under the disk picker still describes the selected card, for example "Unmounted — ready to scan" or "No disk selected". The user gets a wrong idea of what is being read. While an image scan runs, that line should name the image file. When the scan stops, it should go back to describing the selected disk.

Right now `refreshDiskSection` builds the status icon and text from `selectedDisk_` alone. It checks for no selection, then for a mounted disk, and so on. Nothing in it knows that the current run is reading an image rather than the card, so an image scan leaves a line about a card that isn't involved. I plan to ask the manager for the image path through a `scannedImagePath()` accessor. It returns `interruptedDevicePath_` when the run mode is image and an empty string otherwise. I only use it while `isScanning()` is true. That matters because the accessor also covers the last run, and once a scan stops I want the line to fall back to the disk description. The image branch goes first, so it wins over both no selection and the mounted state. It shows a `doc.fill` icon in the accent colour and uses `QFileInfo::fileName()` so only the base name appears. That needs the QFileInfo include.

For testing, I'm giving the status label an object name, "diskStatus", so the widget test can find it. The test should check the normal unmounted text, then open "card.img" and expect "Scanning the disk image card.img", then stop the scan and expect the unmounted text again. The fixture probably needs an image tool path for the image scan to start.